When several workstations of one pharmacy share a database on a Firebird server, each counter shows only what it loaded itself. A price load, an order save or send, or a document fetch done at another counter stays invisible until a restart. The main window should follow those changes as they happen, keeping the current row and filter. The settings page also needs a place to say where the database is.

Today the main form opens the database once in OpenDatabase and never learns what another attachment did. I plan to subscribe to the engine's events PRICE_CHANGED, ORDERS_CHANGED and DOCUMENTS_CHANGED, and only when DM->IsServer() and connected. The watcher needs an owner that lives as long as the window, so I keep a unique_ptr to pc::fb::EventWatcher in the header, with a forward declaration inside pc::fb. Arriving names collect in a QSet, so a burst of events that arrives while a follow is put off costs one refresh. After a reconnect the old attachment is gone, so startSharedEvents hooks DM->AfterReconnect to resubscribe. If start() throws, I log it and go without events. The changes then appear at the next ordinary refresh.

Reacting straight inside the event is risky. A modal question may be open, or a load or save may be running (the override cursor is set), or a previous follow may still be in progress. In those cases followOtherWorkstations retries after 500 ms, guarded by m_followingShared. Datasets reopen on the same key, and on the last row if that key is gone. Settings get a DatabaseSettingsGroup placed under rgDBDriver. A changed location is written to the client ini and needs a restart. The tests should run two workstations against one server. One saves or loads, and the other must see the change.